A workspace file with one damaged spot loses far too much today. A single line over 1 MiB aborts the whole read: later windows never open, and the file cannot be opened at all. Instead, every whole section should open, and the user should be told the file and line of each problem. Stray text, empty lines and cut sections between or inside sections must not leak into a neighbouring window. The damaged file must be left alone unless the user saves, and a save keeps the damage bytes. Published workspaces, opened from a content-menu item or a link tile, should open like any other workspace.

Today each section reader pulls lines straight from the shared device. Afterwards the workspace reader decides whether the reader ended on its closing line by looking back over the last few hundred bytes before the file position, in `SectionReadWhole`. Unknown plug-in blocks are skipped by `SkipPluginBlock`, which stops at an empty line or its own closing line. Because of this, a reader that stops early, or one whose closing line is missing, leaves the position wherever it stopped. The next lines are then taken as whatever comes next. A line longer than `kMaxRecordLineBytes` is treated as a fatal read error, so `ReadWorkspace` returns false after the first chart. `OpenWorkspaceFile` fails too and leaves no current path behind.

The root cause is that framing belongs to each reader instead of to the workspace reader. My plan is to move framing into one place, a shared helper for record sections. Before any reader sees a section, that helper finds where the section ends: at its own closing line, counting nested openings of the same name, or at the next top-level opening line. Each reader then gets only that slice. If it stops early, the rest of the slice is reported ("line 3: [Chart]"). If the closing line never comes, the section is cut at the next opening line ("line 10: [Notepad]"). Text between sections, such as empty lines, stray text or an overlong line, becomes a reported problem with its own line number ("line 15: text that belongs", "line 8: an empty line", "line 9 is longer than 1 MiB"). None of it can swallow the next window. I prefer this to adding more tail-checking rules like `SectionReadWhole`, because that approach only detects damage after the position has already moved past it.

Several edge cases need care. Trailing empty lines at the end of the file are normal and must not count as problems. In the framing test only four problems appear. An overlong line inside a section still makes that section damaged, but the read continues and the later chart opens. So `ReadWorkspace` returns true, both long lines are named with file and line, and the open count goes from 2 to 3. Plug-in blocks that nest with the same name must still frame correctly under the new scheme.

A file read with damage must not be overwritten silently. The workspace therefore needs to be marked damaged, checked through `IsCurrentWorkspaceDamaged`. Auto-save must refuse such a workspace, so the file's bytes stay the same. An explicit save has to write the kept damage back where it was. In the test, the bytes between `[/Notepad]` and the next section come back as "\n\n\nstray\n" before `[AppInfo]`. That means the preserved bytes have to travel with the read result into the writer, and the writer code still needs a look. The new damage test file covers every window kind with empty lines, zero-filled blocks, overlong lines and stray text, all of them between sections and all but stray text inside sections.

Separately, opening a published workspace should go through the same close-and-ask path as any other open. It should ask the save question once, close the open windows, and then call the `openPublished` hook with folder and name. The current path becomes "KESTRUN:/Lessons/bob~two.wkf" and the title becomes "bob~two". Nothing may be written to the previously current local file. A link tile's Goto Next to a published lesson gets the same treatment in its own test.

I am rewriting the overlong-line test to pin down continued reading, the exact message wording, the damaged flag, the refused auto-save and the unchanged bytes. I am adding one test for per-section framing and write-back of damage, and one test for opening a published workspace.